Tests that drive a virtual X server sometimes fail when several test processes run in parallel. A server that one process is shutting down can still be removing its socket files just as another process starts a new server on the same display number. The new server then loses its sockets and cannot be reached, and later captures fail with only the xwd output to go on. Parallel test runs should start and stop their servers without this interference. When a screen capture fails, the error should include the server's log so the cause can be seen.

The XDisplay constructor retries up to 8 times. Each attempt calls start(width, height) and then reachable(). If either fails, it calls stop(), clears m_name and sleeps for a growing interval. The existing comment covers one race: a new server picks a number that a dying server still holds, gets "already active" and exits at once, and the retry handles that. A worse case is not covered. If the new server takes the number after the old one has released it, but before the old one has finished removing its socket files, the old server deletes the new server's sockets. The new server then passes or fails reachable() depending on timing, and afterwards it cannot be reached at all. Retrying does not help when the failure only shows up later, during capture.

The fix needs mutual exclusion across processes, not just threads, because the competing servers belong to separate test processes. An advisory flock on a fixed file under /tmp is the simplest tool. The kernel releases it when the descriptor closes, even if a process crashes, so a stale lock cannot block later runs. I'll wrap it in a small RAII class, NumbersLock. It opens the file with O_CREAT and O_CLOEXEC, so Xvfb and xwd children don't inherit it, and retries flock on EINTR. The destructor closes the descriptor. If open fails, the class quietly runs without the lock instead of failing the test, which is the same behaviour as today.

The constructor holds the lock across start plus reachable, so a server is fully up before anyone else may stop one. stop() takes the lock around kill and waitpid, so a server's cleanup, socket removal included, ends before another server can start. The constructor's lock sits in its own inner scope and is released before stop() is called on a failed attempt. That matters because flock on a second descriptor in the same process would deadlock against the first. The destructor probably goes through stop() as well and so is covered. I should check that nothing else kills the server without going through stop().

Separately, when xwd exits with a nonzero status I'll append the server's log() to m_captureError. A capture failure caused by a vanished server then explains itself. The long m_startError assignments get rewrapped to fit the line width, the cerrno include moves into sorted order, and a new sys/file.h include is added.

A test should run many XDisplay instances in parallel processes, each one starting, capturing and stopping repeatedly, and assert that every capture succeeds. It should also check that a forced xwd failure produces an error containing the server's log text.